The spreadsheet export writes a workbook with no font or cell-format tables. Excel and other independent readers may reject such a file or show repair warnings. I want the exported .xls to carry the minimal font and format records a reader expects. A report saved from the report window should then open cleanly wherever users take it, not just in lenient tools.

Today `WorkbookBytes` writes the globals stream up to the WINDOW1 record (0x003D) and then goes straight to the BOUNDSHEET for the "Отчет" sheet. It never declares a FONT or XF record. The cells in the sheet probably refer to format index 15, the usual default cell format, so a strict reader finds a reference into an empty table. I want the smallest table that satisfies these readers. I will write four identical Arial FONT records at 200 twips, weight 400. Excel skips font index 4, so four is enough. Then I will write sixteen XF records, all on font 0 and number format General. The first fifteen are style formats (0xFFF5) and the sixteenth, index 15, is a plain cell format (0x0001). This is better than changing the cells to point at some other index, because readers expect the fifteen built-in style XFs to come first.

These records must go before BOUNDSHEET. The BOUNDSHEET offset is filled in later, so I still need to check that the offset is taken from the final size of the globals stream. A test should export a table and read it back with an independent reader. It should check that the file opens without complaint and that the titles and cells come through intact.